The password window reports success to the main window through public callback members that the main window has to remember to set. It also writes itself into the shared window registry from its own constructor. Wiring should be explicit in one place and checked by the compiler, so a missing hookup is visible and tests can observe the requests the same way.

Today TForm8 exposes two std::function members, onOpenParameterEditor and onEnterSettingsMode. Button1Click and openControllerSettings call them only if they are set. If nobody assigned them, a correct password for software or controller settings does nothing and the window simply closes. The constructor also stores `this` into m_ctx.windows.Form8, and a destructor clears it again. So the registry depends on construction side effects. I'll turn the callbacks into Qt signals: parameterEditorRequested and settingsModeRequested. I'll drop the self-registration and the destructor, and drop <functional>. The editor stays modal. With a direct connection the emit returns only after the editor closes, so close() still runs afterwards. That keeps the window open behind the editor, as the existing comment says.

TfrmTishi gets the same treatment. createConsoleWindows then has to fill every ctx.windows slot itself and connect both windows' signals to TForm1::openParameterEditor and enterSettingsMode. The test rig must also set ctx.windows by hand and connect to the signals. It should keep checking that the form is still visible when "editor" fires, and that "settings mode" gets recorded.